Today a room on the rendezvous server only brings players together; nobody else can watch a game being played. We want spectators: the host should be able to hand the server a running stream of its game, in numbered pieces, and up to a limited number of watching machines should be able to ask the server for that stream from any point and receive it piece by piece. The wire format must carry this, including pieces much larger than today's requests. When watching is impossible, the spectator must be refused with a clear reason it can show on screen.

The codec now knows message kinds from Challenge through Here. `isrequest` lists the client requests (Register, Join, Relay, Bind, Discover), and `encode` pads them to REQUESTSIZE. `decoderz` turns away anything over REQUESTSIZE, any kind byte outside Challenge..Here, and any refusal outside UnknownCode..ServerFull. That size cap is the problem: a piece of the spectator feed can be up to PIECESIZE bytes, far more than REQUESTSIZE. So I need four new kinds, a raised cap, and two new refusals.

The padding rule exists so that nothing the server sends to an address that has not shown its cookie is longer than what it received. A host's Feed already carries its piece and is longer than the Fed it gets back, so padding it would only waste bytes. A spectator's Pull is tiny, but the Piece sent in reply can be large, so Pull has to be padded like the other requests. That means "request" and "padded" are no longer the same set. I'm renaming the predicate to `padded` and giving it Pull but not Feed, with a comment saying why. The server keeps its own list of request kinds, which now adds Feed and Pull. The Piece reply is probably only sent once the spectator's cookie checks out, but that is the server's job, not the codec's.

For the size check I'm not simply raising the limit for every kind. `decoderz` first rejects anything over LARGESTRZ, then rejects anything over REQUESTSIZE unless it is a Feed or a Piece. Every other kind stays exactly as tight as it is today. The kind range now ends at Piece. That only works if Piece stays last in the enum, which it does because the four kinds are appended after Here. The refusal range now ends at Unwatchable. `refusaltext` gets texts for Watched and Unwatchable, so a client can show why it may not watch.

Feed and Piece share one layout: the room code, a 4-byte piece number, a 1-byte flag, a 2-byte length, then the bytes. The encoder clamps the bytes to PIECESIZE so it never writes something the decoder would reject. The decoder marks the message bad if the length is over PIECESIZE, if the flag is over 1, or if the length runs past the end of the datagram, and it copies the bytes only when all three checks pass. Fed carries the code, the next piece number and a count of watchers, and the decoder rejects a count above WATCHERSPERROOM. Pull carries the code, the first piece wanted and a fresh flag, which must be 0 or 1. All four carry a room code and none is in the `hascode` exclusions, so they go through that existing code handling. The `finished()` check still catches trailing bytes.

The header also needs the new kinds, the refusals, the constants and the new RzMessage fields (`piece`, `bytes`, `flag`). The server needs its Feed/Pull handling, and its relay allowance is being factored out so a feed can be charged against a byte budget too.

Tests should check that each of the four kinds survives an encode/decode round trip, including a Feed with exactly PIECESIZE bytes. A hand-built piece with a length over PIECESIZE, or with a length past the end of the datagram, must fail to decode. A Pull that is not exactly REQUESTSIZE must fail, as must a Pull or a piece with a flag of 2, and a Fed whose count is above WATCHERSPERROOM. A non-piece kind longer than REQUESTSIZE must still be rejected. Both new refusals must decode and come back with their texts.